The legend's two-column row text, which a public static function that splits text into columns returns, is a type nested inside the legend class. Code outside the legend has to spell it through the class name and cannot forward-declare it. It should become an ordinary type beside the legend's other declarations, with the splitting behaviour unchanged. Separately, legend placement (percent offsets and the row step) rounds with its own helper. It should use the chart's shared rounding so positions at exact halves match the rest of the drawing code.

Today the two-column row text is a struct with a `column[2]` array, declared inside the legend class next to `SplitColumns`. `SplitColumns` is public and static, so anyone who keeps its result has to write the qualified nested name. A nested type also cannot be forward-declared from other headers. I'll lift the struct to namespace scope, just after the legend exception declaration and before the forward declaration of `TCustomChartLegend`, and name it `TLegendItemText`. Its layout stays the same, a two-element `std::string` array. I prefer this to keeping the nested name and adding a namespace-level alias: the alias would leave two spellings for one thing, and the nested form would still not be forward-declarable.

Every private member that takes or returns the old type has to switch to the new name. That covers `BuildTexts`, `MeasureColumns`, `LayOutVertical`, `LayOutHorizontal`, `DrawItem` and `DrawItemTexts`, plus the local vector in `Draw()`. Their out-of-class definitions must also drop the class qualifier on the return type. `DrawItemTexts` gets long enough that I'll wrap its parameter list. Other code that names the nested type directly probably exists and still needs a look.

For rounding, the implementation file has an anonymous-namespace `Rounded` built on `std::lround`, which rounds halves away from zero. It is used for the vertical legend's top from `topPos_` and for `layout_.step`. Percent positioning in the drawing file calls `std::lround` inline. I'll delete `Rounded` and route all three through `RoundEven` from ChartTypes.h, which probably rounds halves to even. Tests should check that `SplitColumns` still splits at code 6 into at most two columns, and they should pin legend tops and offsets for inputs that land exactly on .5, where the result changes.